Register and Delete on a large kana file (tens of thousands of records) rewrite the whole file through a single in-memory string, so every click reads the old file into memory, rebuilds it and writes it out again. Clicks should run faster and use little memory, and the file should still be replaced atomically with its permissions, owner and group kept.

Today replaceFileAtomically takes the finished content as a std::string_view. It opens a temporary file beside the path, sets the mode with fchmod, pushes the bytes out with a local writeAll loop that retries on EINTR, then runs fsync and close, renames over the path and syncs the folder. Because of that signature the caller has to build the whole new file first. The rewrite code reads the old file into a string, splits it on CRLF into a vector of views, applies the change and joins the result. To stream unchanged stretches straight from the old file into the temporary one, I need the write step handed to the caller while the atomic part stays here.

So the parameter becomes a ContentWriter, a std::function<bool(int fd)> declared in the header. It is called in the place where writeAll ran, and the order fchmod, write, fsync stays the same. A false from the callback takes the same path as a failed write, so the temporary file is unlinked and the old file stays as it was. writeAll and the cerrno include go from this file. The rewrite code now has its own writeAll next to pread-based copying. Every other caller that passed a string has to be changed to wrap it in a lambda, and that needs a look. Tests should check that a failing writer leaves the original content and permissions untouched and leaves no temporary file behind. They should also check that a successful writer's bytes end up at the path.